When the VM cannot reserve the heap, HotSpot can end the process from inside JNI_CreateJavaVM instead of returning an error. The launcher then never halves the stored heap setting or starts a fresh copy, so the user is stuck with a launcher that dies every time. When the client calls System.exit, output still on its way to the log can be lost. The VM should also not search folders a user can write to (PATH, the temporary folder, the working directory) for libraries, and should not put temporary files or heap dumps there.

Today runJava reads the heap setting, loads the runtime and calls createVm with five fixed options: max and min heap, crash dump, heap dump and protocols. If JNI_CreateJavaVM returns a negative value, halveHeapAndRestart records the result, stores half the heap, releases the runtime and returns a restart request. finishRun then starts a copy of the executable, or shows the notice at the end of the chain. That recovery only works when creation returns. HotSpot, failing to reserve the heap, exits the process from within the call, so none of it runs.

The JNI invocation API has a way in: the "exit" and "abort" options, whose extraInfo carries a hook the VM calls just before it ends the process. I'll register both. While a creation is in progress, the hook takes the same path as a returned failure. Before calling createVm, runJava publishes a CreationInProgress record (system, host, setting path, heap) through an atomic pointer. Whoever exchanges it to null first owns the outcome, which makes the hook run once at most. If createVm returns and finds the pointer already cleared, it bails out with RUN_RUNTIME_FAILED. The hook should already have ended the process by then, so this is a fallback. The hook calls the halving routine, which I'll rename halveHeap and give a releaseRuntime flag. It must be false here, because the runtime's own code is on the stack and closeVm would unload it. The hook then takes the module path and reuses the decision finishRun makes for RESTART_REQUESTED. I'll factor that decision into exitAfterFailedCreation in the startup code so both paths share it. Then the hook flushes stdio, closes the output log and calls std::_Exit. I use _Exit rather than exit because running atexit processing in the middle of the VM's own shutdown is not something I want to depend on.

The log is now written by a thread reading a pipe. A System.exit from the client therefore needs the log writer to finish first. Once creation succeeds I'll store the system in runningVmSystem, and the exit hook will exchange it out and call closeOutputLog once. The abort hook only handles the creation case; after creation it does nothing. launcherMain also closes the log after exitThroughVm, for the path where that returns.

The hook pointers have to carry the VM's calling convention. On 32-bit Windows a cdecl/stdcall mismatch would crash on the call. So I'll assign vmExitHook and vmAbortHook to variables declared with JNICALL before casting them to void*, and a mismatch becomes a compile error instead.

For the folders, prepareVmFolders builds the library path, temporary folder and heap-dump path from the location's directory and the runtime bin directory. createVm copies each into a local std::string so it can hand out mutable char pointers. The option array grows to ten, and nOptions is taken from the array size so the two can't drift apart. The POSIX side gains createPrivateDirectory, vmOptionPath (which refuses non-ASCII paths outside a UTF-8 locale), listDirectory and removeFile to back this. prepareVmFolders' handling of a path the VM can't decode still needs a look.

Tests: the fake VM now reads the "exit" option and calls that hook before std::exit. A test should pin that output written just before System.exit reaches the log. Another should check that a creation ending through the exit hook leaves the halved setting stored and a copy started, or the notice shown when halving goes below the floor. It should also confirm that only one handover happens when both hooks fire. The recorded options should include the three folder options and the two hooks.